Nothing in the analog clock's tests checks that the hands actually point where the time says. A hand drawn at the wrong angle, turned half a turn, or given another hand's length could still pass, as long as repaint timing and the other checks hold. I want a test that renders the clock at several times and confirms, from the time alone, that each hand appears at its own angle at the lengths it should reach, and that nothing else marks the face there. Hand placement is the one thing a clock has to get right.

The existing tests drive a TestClock with a fake time and render it, but they look at when the clock repaints, not at what it draws. I want to pin down the geometry independently of the drawing code. I will work out each hand's angle from the QTime: the hour hand at (hour mod 12) times 30 plus half a degree per minute, the minute hand at six degrees per minute, and the second hand at six degrees per second counting milliseconds. I pick minutes that are multiples of twelve. The hour hand probably moves in steps, and those steps fall exactly at those minutes, so I can ignore any stepping.

To tell the hands apart without knowing their exact lengths, I sample rings at fractions of the radius. At 0.3 all three hands should cross. At 0.6 only the minute and second hands should. At 0.75 only the second hand should. On each ring I check two things. First, a pixel within one of the expected point differs from SkinLayout::kFace. Second, the ring is clean everywhere more than 12 degrees from any expected hand, scanned every half degree. The second check catches a hand pointing the opposite way, and a hour hand drawn as long as the minute hand. It assumes nothing else, such as ticks or numerals, reaches those rings. That holds if the face colour is plain inside three quarters of the radius, which I will need to confirm against SkinLayout.

I use a 3×3 neighbourhood rather than a single pixel so antialiasing and rounding don't make the test fragile. A 201×201 widget gives an integer centre at 100. The 12-degree tolerance allows for hand width near the centre, where a hand of a few pixels spans many degrees at 0.3 of the radius. AngleBetween folds the difference into 0–180 so hands near 12 o'clock compare correctly.

I choose times that spread the hands around the dial. One puts the hour hand at exactly 3 o'clock. One has hands at 0 hours. Two have fractional seconds, which exercises the millisecond term. SCOPED_TRACE names the time and the ring, so a failure says where it happened. The test needs cmath, algorithm and vector. I add the two helpers to the anonymous namespace.